Every PictureBox allocates and fills a full-size image as soon as it is constructed. When a form is loaded with a Picture, that picture is decoded immediately. Many views are never shown, so their canvases and pictures use memory and time for nothing. A canvas that has only been cleared should cost nothing until it is drawn on, read or shown. When it is used, its pixels must be exactly what clearing it at once would have produced.

Today the constructor calls syncImageSize, and Cls fills m_image with the back colour and paints m_picture over it. ReadProperties decodes the Picture bytes straight away through setPicture. So every box holds a full image from the start, even hidden ones. My plan is to let a clear be only a record: a flag, the clear colour and the size, with m_image left null. The image is built from that record in syncImageSize, which runs when something first reads the canvas, draws on it or shows it. That is why the members become mutable.

A resize cannot call syncImageSize directly, because that would build the image. A separate followSize keeps the clear lazy when the back colour has not changed, and only updates the stored size. The picture should also be decoded on first use, inside Picture(). If the bytes fail to decode, they are dropped, and WriteProperties has to call Picture() first so that undecodable bytes are not written back.

One case needs care. The picture is half-transparent, so if it is painted twice, once when the image is built and again on growth, it comes out darker. A test should compare the canvas after hidden growth, after shrinking below the picture size, after the box is shown, and after draw-then-Cls against a canvas cleared once. It should also check that the DC draws on the image that gets created.